The Qt main window gives no way to see which version of ミナセル is running. The Windows build shows it from the title bar's system menu, and the command line is getting its own version output. On Linux the title-bar menu belongs to the desktop's window manager, so the Qt window needs a reachable "バージョン情報" entry. It should show the same version message, which also makes bug reports easier to place.

On the Win32 side, the last entry of the system menu shows "バージョン情報", and its WM_SYSCOMMAND ends up in a message built from kMinaseruVersion. The form-level TFrmMain::ShowVersion sends that text through the view's Message, so the Qt window only has to route a user action to it. The Qt window cannot add to the title-bar menu, because the window manager owns that menu. So I give the window a QAction, add it to the window's own actions and set Qt::ActionsContextMenu, which puts the entry in the right-click menu. A menu bar would be the other choice, but it changes a layout that windowLayout already checks, so I avoid it. The action is routed through handle(), like the buttons, so it goes through the form's RunHandler path.

The test finds the action by object name "actVersion" and checks its caption and that window_->actions() contains it, which proves it is among the window's own actions. It then triggers the action and checks that exactly one message was shown. That message must carry the caption "バージョン情報" and the text "ミナセル バージョン " plus kMinaseruVersion, the same pair the Win32 test expects. For that the test needs common/Version.h included.